Every fixed-width little-endian value the form-file reader decodes gets its own hand-written byte assembly. That covers 16/32/64-bit integers, the length prefixes of long and wide strings and binary data, the UTF-16 units of wide strings, singles, dates and currency. The copies differ in shape: masks, a four-byte helper applied twice for eight bytes, a backwards loop, memcpy for floats. This makes them hard to check and easy to get subtly wrong. The wanted outcome is one clear, shared way to read these values, with identical results for every existing form file and error case.

Right now the reader decodes little-endian numbers in several independent ways. For vaInt16 it reads two bytes and combines them with a shift. For vaInt32 it widens each byte to uint32_t and ORs them. For vaInt64 it loops from byte 7 down to 0. A file-local Le32 helper handles the string and binary length prefixes. ReadDate and ReadCurrency build eight bytes from two Le32 calls, and ReadSingle and ReadDate then memcpy the integer into a float or double. ReadWideString reads each UTF-16 unit as two bytes in its own loop. The component-reading code elsewhere has its own copy of Le32 as well, so the same four-byte decode is written twice in the project.

Nothing here is known to be broken, but the duplication is the risk. Each variant has to be checked separately for promotion and shift-width pitfalls, such as shifting an int-promoted byte by 24, or by 32 when only 32 bits exist. One template in the reader's internal header fixes that: it reads sizeof(U) bytes through TReader::Read and folds them from the most significant end, casting back to U at each step. It gives a single audited path. I prefer it to keeping Le32 and adding Le16 and Le64 siblings, because a template sized by its type cannot be called with the wrong byte count. I also prefer it to a raw memcpy into the integer, because that would quietly depend on host byte order.

For the floating types, std::bit_cast on the decoded uint32_t or uint64_t replaces the memcpy dance. It needs <bit> and C++20, which the build probably already targets but is worth confirming. Signed integers keep their current behavior through the same static_cast to int16_t, int32_t or int64_t on the unsigned result, so sign extension into the int64_t return is unchanged.

Error behavior must not move. Each value is still read through Read, so short input fails where it did before. The length-prefixed paths still record lenAt before the prefix is read and call CheckLength before allocating or skipping. In ReadWideString the allocation still comes after CheckLength(units * 2, lenAt). The per-unit loop now writes straight into the already sized u16string through a range-for, which keeps the count exactly units. In SkipValue the prefix is widened to int64_t before the doubling for vaWString, as before, so a large count cannot wrap in 32 bits.

Once the Le32 in this file has no callers it goes. The other file's Le32 copy is also being removed, and that file is being reworked around a record-header struct. I still need to grep the project for any other hand-rolled byte assembly that should use the template.

Tests should pin the exact decoded values, not just round trips through the writer. I want vaInt16, vaInt32 and vaInt64 with the high bit set, to prove sign extension. I want a single and a date with known bit patterns, including a NaN payload and negative zero, to prove the bits are kept. Currency and wide strings should include a unit at or above 0x8000. Long-string and binary length prefixes above 0x7FFFFFFF should still be rejected by CheckLength at the offset of the prefix, and a truncated stream inside any multi-byte value should still produce the same read error.